When a project is reopened, each source file's editor comes back at the top, not at the line where the user was working. Every project close also rewrites the whole desktop section of the settings, including windows that were never shown. A run without a debug session therefore overwrites the layout the user had saved. Caret lines should be restored, and windows that were not in use should keep their stored layout.

Each SourceFileEntry is stored under kSecSrc as a Src value with five joined fields: the relative path, openFlag, renameFlag, firstInclude and includeCount. ReadProjectSections reads x[0] to x[4] back. Nothing records where the caret was. I plan to add caretLine to the entry and write it as a sixth field. Keeping it in the same value, rather than adding a new key, lets older readers that only look at the first five fields still work. On read I take x[5] only when x.size() > 5, so older files load with caretLine at zero. I clamp the value with std::max(0, ...) so a negative line from a hand-edited file cannot reach the editor. The caller that restores editors still needs to apply the line and fill it in before saving, and I need to check where that happens.

WriteDesktop writes every window's where entry, and then each window's placement, with no exceptions. DesktopLayout will get a written array, where true means write that window's entry. It defaults to all true, so current callers behave as before. The project side is expected to clear the flag for windows whose View item is unchecked. Both loops in WriteDesktop skip windows that are not written, so their earlier keys stay in the file untouched. Tests should cover three things: a round trip of caretLine, a five-field line that reads back as zero, and a stored layout that survives when some written flags are false.